The test helpers and the program's classes are moving to one naming rule: functions and methods in PascalCase, data members and child widgets in camelCase. This timing tool, which runs the Training runner with speech and can record the sound server to check when each digit is heard, still uses the old names. It calls the data directory's write and read, the test user's texts, the speaker's progress signal, and the runner's PresentationDone and WaitNotice. It needs to use the new names so it builds again. What it measures and prints should not change.

This tool drives a Training run through the real forms. It writes config.ini and modules.ini into a throwaway data directory, shows the runner, and watches when each element appears. With recording on, a small Recorder struct captures the sound server and tells when sound was heard. At the end it prints what the test user was told, the status bar message, and what ended up in testres.ini. Nearly every helper it touches is being renamed across the project, so this file breaks as soon as those renames land.

The shared helpers change in the other test code. TestDataDir's write, read and exists become Write, Read and Exists. FakeTicks' advance becomes Advance. The runner's PresentationDone flag becomes presentationDone. Here I need to follow the data directory and runner names. The speaker's signal becomes Progress, and the QObject::connect call takes it by member pointer, so the compiler will catch any mismatch. The runner's WaitNotice widget probably becomes waitNotice by the same rule; I should check the runner header to confirm. The test user's texts() becomes MessageTexts(). That is a new name, not just a change of case, so I should check which name TestUser ends up with before I rely on it.

Recorder is local to this file, but the same rule should hold for it. Its start, onset, onsetSample and sampleAt become Start, Onset, OnsetSample and SampleAt. Its data members (lock, samples, pieceEndUs, problem, thread) are already camelCase and stay as they are. The other choice would be to leave the local struct alone, since nothing outside uses it. But one file with two conventions is exactly what this cleanup is meant to end, and every caller is in this same file.

The renames must not change any logic. The onset search still walks pieceEndUs under the lock. OnsetSample still clamps `from` at zero and stops at `to` or at the end of the recording. The pacing check still takes the first onset in a window from a quarter pace before the first shown time to half a pace after it. It then looks for each later digit between a quarter pace before and half a pace after its expected sample. The watch lambda still records a shown time only while Phase is 1, the presentation is not done, and CurrentNumber is larger than the count already recorded. The frozen() helper gets the same data-directory renames and nothing else.

I should search this file for any lowercase call I missed, especially on dir, user and recorder, and for any other use of PresentationDone or WaitNotice. Names that the rename does not cover stay as they are, such as frm_main, frm_results, StatusBar1, Cell, FormShow, Timer1Timer and CurrentNumber.

There is no new behaviour to test. The check is that the tool compiles against the renamed helpers and gives the same output as before for the same arguments. That means the same "shown … sound …" lines, the same waiting-notice messages when the sound server is frozen, the same "told:" lines and the same stored result. The existing unit tests that use TestDataDir and TestUser should pass unchanged, which confirms the shared helpers were renamed and not altered.